A cone collision query whose half-angle is above 90 degrees gives an unreliable answer. Such an angle should behave like its supplement, the same way a negative angle is already taken as its opposite, so callers get a consistent hit result without first normalising the angle themselves.

The cone table in QueryTest.ConesAndWhatAnswersNoHit already pins two normalisation rules for CollideCone. A negative angle (-35) acts like its opposite. An 80-degree cone at apex (0, 0, 2) along axis (1, 0, 0.1), whose bounding sphere's centre lies just behind the apex, still reports a hit. Nothing pins angles above 90 degrees. The early bounding-sphere check probably assumes the cone opens forward from the apex, so a wider cone can be rejected or mis-tested. I still need to confirm that in the implementation.

I want CollideCone to map an angle above 90 degrees to its supplement and skip the bounding check in that case. I prefer this to teaching the bounding check about wide cones, because it mirrors how negative angles are already folded. The test should reuse the 80-degree apex with 100 degrees along axis (1, 0, 0) and expect a hit, so a wide angle over that same apex must agree with the 80-degree entry.